The simple clipboard formats (text and the other fixed-size formats) can only produce data by building a fresh memory stream or block themselves. There is no way to have them fill a medium that someone else already supplies, such as an existing stream or a preallocated global block. Streams that accept only part of each write are not handled either. We want these formats to write their bytes into a given stream from the start, coping with short writes and failing when a write takes nothing. They should also copy into a given block that is large enough and refuse one that is too small.

Today TCustomSimpleClipboardFormat::DoSetData handles each medium type inline. For a stream it creates a TMemoryStream, sizes it, lets WriteData fill its memory directly, seeks to the end and wraps it in a TFixedStreamAdapter. For a block it fills a vector and moves it in. Both paths build their own storage, so nothing can write into a medium that already exists. The stream path also never goes through the IStream write interface, so partial writes cannot come up there. I want a protected virtual WriteDataTo(medium, size, buffer) that takes an already prepared medium and fills it, with DoSetData built on top of it.

DoSetData will first produce the bytes once into a plain buffer via WriteData, independent of the medium. It then prepares either an empty stream adapter (preferred when TYMED_ISTREAM is allowed) or a zeroed block of the right size, calls WriteDataTo, and moves the result into the caller's medium only on success. For a block, WriteDataTo refuses one smaller than size and otherwise copies into its front, leaving any extra bytes alone. For a stream it seeks to position 0, fails if there is no stream or the seek fails, then loops on Write. It advances by the count reported, clamped to what remained, in case a stream overstates. It fails if Write errors or takes zero bytes, so it cannot spin forever. Old content past size stays in place. A fresh stream therefore ends up positioned at its end, as before. A negative size and an unknown tymed both fail.

The base TClipboardFormat constructor now takes a tag saying how the format description is built, so these three constructors must pass CreateFormat along with their medium types. Tests should pin down these cases. A stream that accepts two bytes per write still gets every byte, overwriting earlier content from the start. A stream that stops accepting after three bytes makes the call fail. A larger block receives the bytes at its front, while a block that is too small or a medium with no type is rejected.